Reading a record's APOLICE, ENDOSSO and ITEM key costs more than it should. It happens for every field finding, even though most sinks never use the key. I want the key read cheaply and only when a sink asks for it. When the walker already knows the record has no NUL byte, the read should also skip the NUL scan. Files with many failures should then report faster.

Today `RecordKeyColumns` stores only field indices in `fields_`, with -1 meaning the field is missing. Every `Read` looks up `table.Fields(index)` for each key field the file has, checks offset plus length against the record size, and runs `DbfText` to cut at a NUL. The walker calls this eagerly for every finding. I will keep each field's offset and length in a small span that is filled in once in the constructor. A missing field gets length 0, so `Read` tests `length > 0` and no longer branches on an index. I am adding `ReadWithoutNul` for records the walker already knows hold no NUL: it returns the raw substring. For a missing field it yields an empty view, because a zero-length substr at offset 0 fits any record.

Holding the layout means the object now depends on the table's layout staying fixed, so the constructor comment has to say so. The walker's lazy `Details::Key` will pick between the two reads using `record_has_nul_`. Tests should check three things: a missing field reads empty with both reads, a record shorter than a span gives empty text, and on a NUL-free record both reads agree.